Several source files each keep their own private list of status constants, written as bare row numbers into the status table with the SQLSTATE only in a trailing comment. The same status (bad argument, cursor state, no data, fetch type) is defined separately in more than one file, so nothing keeps the copies in agreement, and a wrong row number would go unnoticed. I want these statuses to have single, shared, readable names that every file uses, with no behaviour change: each call site must return or compare exactly the same status as today.

Today the scroll-fetch file opens its anonymous namespace with six constants built by `StatusRow(n)`: bad argument at row 21, option range at 27, fetch type at 38, no data at 82, before-start at 85 and beyond-end at 86. The SQLSTATE appears only as a comment. `NoRows` returns the no-data constant. `scs_GetInfo` rejects an unknown info type with the option-range constant and a missing or short output buffer with bad argument. `scs_ScrollFetch` returns fetch type for orientation checks, returns no data on the early relative and bookmark exits, and compares the result of `scs_FetchRowset` against before-start and beyond-end to pick `kScsBeforeFirst` or `kScsAfterLast`.

The problem is duplication rather than a wrong result. The set-position file, the fetch file and the data-conversion file each declare their own `kStBadArgument`, `kStCursorState`, `kStNoData` or `kStFetchType` with the same row numbers. Some comparisons depend on those numbers matching across files. The fetch-rowset result checked here comes from other code, and `DeliverPiece` compares a piece status against no data. If one copy ever drifted, a comparison would quietly fail and no compiler would catch it. The set-position file also aliases `Status::NotAnswered` as `kStNoScroll`, so named members of `Status` already exist and are used here. The obvious fix is to give every one of these statuses a named member on `Status` and drop the local tables.

I considered moving the constexpr list into a shared header and keeping the `kSt` names. That removes the duplication but still spreads status names across two styles, and it leaves `Status::NotAnswered`, `Status::Ok`, `Status::Sequence` and `Status::NotCapable` beside a parallel set of aliases. Named members on the type itself put the name next to its row number in one place, and equality comparisons keep working unchanged. The expression `StatusRow(s->h.errorCode)` in the fetch file stays, because it converts a stored runtime code and is not a constant.

The key edge case is value identity. Each new member must equal the `StatusRow` value it replaces, because statuses still cross file boundaries as raw rows. `FetchNextBlock` returns `StatusRow(s->h.errorCode)`, and whatever `scs_FetchRowset` produces must still compare equal to before-start and beyond-end. The option-range constant at row 27 (S1092) will be spelled `Status::OptionType`. I need to confirm that this member really sits at row 27 and is not some other option-related row; if it differs, `scs_GetInfo` would change its reported SQLSTATE. No data should also keep the same classification under `Failed`, since callers here return it directly instead of treating it as an error.

Beyond this file, the `Status` definition needs the new members: BadArgument, OptionType, FetchType, NoData, BeforeStart, BeyondEnd, CursorState, RowOutOfRange, CursorPosition, Degree, ErrorInRow, NoRowsDone, SomeRowsDone, ParamArrays, BadColumn, ProgramType and NeedIndicator. Sequence and NotAnswered probably already exist. The three companion files drop their local tables the same way. After that I should search the project for any remaining literal `StatusRow(` constants and for leftover `kSt` names that would no longer compile or would keep a second definition.

A test should pin each new member to its former row number, including OptionType against 27 and NoData against 82, so a later edit to the table shows up at once. Behaviour tests should cover these cases in `scs_ScrollFetch`. A forward-only cursor fetching anything other than next should give FetchType. A relative fetch from after-last with a positive offset should give NoData with zero rows fetched. Bookmark with a non-positive offset should give NoData. A fetch-rowset result of BeforeStart should leave the cursor at `kScsBeforeFirst` and return NoData.